When the platform layer is asked to terminate one of its threads while that thread is busy, the thread can end too early. It can end inside an ordinary sleep or write, because the system treats those calls as cancellation points. Termination should take effect only where the thread next waits through the platform layer: a condition wait or a wait for another thread. Until then, the thread's sleeps and writes should complete normally. This matters because emulated Win32 code can be torn down halfway through I/O it expects to finish, or leave waits it expects to be interruptible.

Today the termination test covers a busy thread in one small scenario. A waiter spins on `release`, is asked to terminate, and is then released straight into a condition wait, where the test expects `left` to go from 3 to 4. Nothing runs between being asked and that wait, so the test cannot tell whether termination is held back until a platform wait or fires at whatever cancellation point comes first. It also covers only the condition wait, not `waitThread`. A thread that sleeps or writes before waiting would probably be torn down inside the sleep or the write. That fits a termination built on deferred system cancellation with nothing masking it outside the layer's own waits.

The outcome I want is that a pending termination is inert through system calls the C library counts as cancellation points. It should fire only at the platform layer's waits: a condition wait and a wait for another thread. The implementation probably needs to keep system cancellation off while the thread runs user code and turn it on only inside those waits. `waitThread` must become a point where a pending termination takes effect, like the condition wait already is. I still need to check how the implementation does this today before changing it. The other route would be to let system cancellation run freely and document the sleep and write behaviour. I reject it because Win32-style callers expect their I/O to finish.

For the test, I am writing a separate case instead of stretching the old busy section. It runs once for each kind of wait, a condition wait and `waitThread` on another started thread that spins until `released`. The busy thread is asked to terminate first. It then sleeps for a millisecond and writes a byte to a pipe, and stores `passed = 1` only if the write returned 1. After that it enters the wait and would store 2 if it came back. The pipe is made with `O_NONBLOCK` so the write can never block and hang the test, and reading the byte back afterwards confirms the write really happened. `passed` must be exactly 1: the sleep and the write went through, and the wait never returned.

Unwinding is checked with the scope guard that counts leaving. It now has to be shared by both tests, so I am moving `Leaving` out of the first test to file scope. The test polls with `eventually` until `left` reaches 1. If the thread did not end, the test must still finish: it releases the held thread, which frees a `waitThread` waiter, and broadcasts under the section, which frees a condition waiter. Only then does it report the failure and join both threads with `waitThread`.

Removing the busy section from the first test shifts its counts. The self-ending thread now brings `left` to 4 instead of 5. The plain, non-platform waiter therefore joins a wait that already holds 4 waiters rather than 5, so `allWait(4)` replaces `allWait(5)`. `signalIn(5)` stays as it is, because the `wokeIn` phases are unchanged: 1, 3, then 5. The header comment of the first test also loses its sentence about busy threads, and the new test gets a comment of its own.

The new test pins down three things. A terminated busy thread completes a sleep and a write. It then ends at a condition wait and at a wait for another thread, with its frames unwound. And `waitThread` on it returns `kWaitObject0`. The new test includes `fcntl.h` and `unistd.h` for `pipe2`, `write`, `read` and `close`.